In paintSheet, the local that holds the sheet's GlyphSheetSpec is called `spec`. That reads ambiguously next to the CellSpec values the same function loops over and passes to paintCell. As part of a general tidy-up, the sheet's layout should have a name that clearly means the grid of cells, with no change in behaviour or output.

Today paintSheet binds table.sheet to a reference named `spec`. It reads screenHeight(), screenCell, screenCellHeight, columns and rows from it to size the image, the cell height and the scale. The loop body then works on `cell`, which is a CellSpec. So "spec" could mean either the sheet's layout or a cell's description, and that is the confusion I want gone. I'll rename the reference to `grid`, since columns, rows and the cell geometry are what it supplies here. Every use is inside this one function, and nothing else refers to the local.

The rename is purely mechanical, so the image size, cellHeight and the screenCellHeight > 0 choice of scale all stay exactly as they are. `grid` has the same length as `spec`, so the continuation line of the scale ternary stays aligned and the formatter has nothing to reflow. I'm doing this alongside other format and include-order tidying elsewhere in the project. No new test is needed. The existing sheet-painting tests, if any, should keep passing unchanged, and the build plus a format check confirm the rest.